The observed fast path adds each particle's observation in two ways. One is a single in-order add. The other is a two-pass route for kernels that add to the line profile, delay histogram and velocity-delay map themselves: running sums first, then the histograms. That second route needs its own split helpers, extra histogram pointers and flags in the kernel arguments, and its own tests, all of which must stay bit-identical to the plain observed step. I want one way of adding a particle's observation, in particle order, with the same results as the plain step and less to keep in sync.

Today add_observation is only a wrapper. It calls add_to_histograms, which adds the weight into the line profile and map cell and a count into the delay histogram. It then calls add_to_running_sums, which adds the delay into delay_sum, bumps profile_missed and delay_missed, and adds the off-map weight into delay_missed_weight. The split exists so that add_running_sums_in_order can settle each weight into the chunk and add_to_histograms_in_order can add histogram entries later, for the particles the kernels leave to plain code. To serve that, ObservedKernelArgs carries line_profile, delay_hist, velocity_delay, map_stride and profiling.

I'm dropping the two-pass route, so the split no longer earns its keep. I'll fold both halves back into one add_observation. When profiling, it adds the weight into the line profile bin or counts a profile miss. It adds the delay into delay_sum. With a delay bin, it counts into delay_hist and, if profiled, adds the weight into the map cell. Without one, it counts delay_missed and, if profiled, adds the weight into delay_missed_weight. The two halves touch disjoint sums, and each cell depends only on its own additions in particle order, so merging them changes no bits. The weight is still read only when profiling and the profile bin is not no_bin.

The settled_weight helper existed only to be shared by the two in-order functions. With one caller left, I'll inline it into add_observations_in_order. The weight stays 0 where it is not read. Where the lanes left NaN, or where weight_power is 0, it goes to illumination_weight as before. I also remove the two-pass declarations and the histogram fields from the kernel arguments and from where advance_particles_fast fills them. The kernel table and any vector kernels that used those fields probably need the same trim, and I still need to check them.

On tests, the test that compares the two-pass adds against plain ones over shared cells exercises functions that will no longer exist, so it goes. The thin-ring cases in SameAsThePlainObservedStepForThousandsOfSteps were aimed at whole vectors sharing cells, and they go with it. What must stay pinned is that the fast observed step matches the plain one bit for bit over many steps, including NaN and profile-miss handling.